Serial numbers can silently repeat across parts. A counter that ends at a given address holds only a few bytes, between one and four. When the number outgrows those bytes, IncrementSerial wraps it around: FF becomes 00, or FF FF becomes 00 00. The next part then gets a number that an earlier part already has. The same thing happens when the production store hands out a number too large for its bytes. A serial address beyond the part's memory is also accepted, so the number goes into no chip. All of these cases should be refused with a clear message before the board is touched.

Today IncrementSerial adds one to up to four bytes ending at the address and carries across them with no check. It returns nothing, so the auto-program sequence marks the memory as incremented whatever happens. When every byte of the counter is already FF, it wraps to zeros. The production run reserves a number from the store and programs it as given, so 256 at a one-byte address goes in as 00. SerialAddressProblem compares the address only with the image length, never with the part's size.

I want the checks to happen before any step, not after a part is programmed. I'll expose SerialWidth (the address clamped to 0..3, plus one) and SerialFitProblem, which says whether a number fits in that many bytes. I'll add SerialBeyondPartProblem, which refuses an address at or past partSize. ImageProblemForPart gathers these checks together with the existing data-beyond-the-part check, which applies only when wholeImage is set. The serial checks apply when counting is requested or the project's increment is on for a loaded file. For the project's own counter, the number after the current one also has to fit, because the image keeps it for the next part. Sequence::Run calls this for each memory it is going to program and stops with the message. ProductionRun checks the store's number itself and spoils the reservations. IncrementSerial also refuses an all-FF counter by leaving it unchanged and returning false. That return value feeds the incremented flag, and the Workbench wrapper has to pass it through.

Tests should pin down the one-byte case. Without a store, starting from FE, the first part is programmed and FF is kept in the file. The second part is refused with "serial number 256 does not fit in 1 byte at 0x0" before the board is touched. With a store, FE and FF are each programmed into a part, 256 is refused and spoiled, and the log shows no eeprom 256.